The preview tests can build large JPEG and PNG pictures row by row, but they have no way to produce a TIFF. Scanned pages often arrive as TIFFs of many megapixels, stored either in strips or in tiles. The preview's path for reading such a picture scaled, band by band in the decoder program, therefore has no test. The tests need to create real RGB TIFF files of that size, in both layouts, without ever holding the whole picture in memory. That lets them show the scaled picture is right and that an oversized TIFF is refused with its reason.

The test picture header writes JPEG through libjpeg and PNG through libpng. In both cases a TRowPainter callback fills one row at a time, so a picture of tens of megapixels never sits whole in memory. Only interlaced PNG is the exception, and its comment says it is kept small. TIFF has no writer. I want one built on the same callback, so a test can paint its quadrants for a TIFF the same way it does for the other formats.

libtiff's plain API opens a file by path with TIFFOpen rather than writing to a memory buffer. The new function therefore takes a Path, writes there, and then reads the file back into a byte vector with an ifstream. That way it returns the same kind of vector as WriteJPEG and WritePNG. I could hook libtiff's client I/O to write into memory, but that adds seek and size callbacks to a test helper for no benefit. The tests already have a temporary directory to give it a path in. The fields are fixed: 3 samples of 8 bits, RGB photometric, contiguous planar config, and LZW compression so an 8,200 by 4,100 file does not take tens of megabytes on disk.

I need two layouts. With Tile at 0 I set ROWSPERSTRIP to Rows, which defaults to 64, and hand each painted row to TIFFWriteScanline. Only one row buffer exists. Tiles are harder, because TIFFWriteTile wants a whole Tile by Tile block, while the painter produces full-width rows. I paint one band of Tile rows across the whole width, cut each tile out of it, and write them. Memory then stays at one band plus one tile, not the whole picture.

The edges need care. 8,200 and 4,100 are not multiples of 256, so the last column and row of tiles reach past the picture. Each byte of a tile is copied from the band only when its row, top plus y, is below Height and its column is below Width times 3. Otherwise it is zero. This matters in the last band, whose rows past Height still hold stale pixels from the band before and must not leak into the padding. The header comment at the top also has to mention TIFF next to JPEG and PNG, and the new include of tiffio.h means the test build must link libtiff. That still needs a look.

The test I have in mind writes 8,200 by 4,100 quadrants twice, once in strips and once in 256-pixel tiles. It checks that the bytes are not what PlainTIFF accepts, so the large-picture path is the one taken. It expects a 2,734 by 1,367 picture whose four quadrant colours land where they should, with nothing logged. Then it writes a small 16 by 16 TIFF and patches the width and height entries, tags 256 and 257, in its first directory to claim 70,000 each. The preview must show ImageInvalid and log a line that the TIFF picture of 70000 x 70000 pixels is larger than the preview decodes.